The matrix tests keep private copies of the same element-by-element comparison. The inversion tests have a near-comparison with an explicit tolerance, and the value and arithmetic tests have an exact one. Each copy is written slightly differently, and only one of them says where a mismatch is.

I want a single comparison for vectors and matrices that every test can share. It should be exact unless a tolerance is given, and a failure should point to the offending row and element. The inversion tests should then use it and be grouped more compactly, with their expected values unchanged.

Today the inversion test file defines its own `ExpectNear`. It asserts that the row count matches the expected list, asserts each row's column count, then applies `EXPECT_NEAR` to every element with a tolerance the caller always passes. Most call sites pass 0.0 because the results are exact, and only the tridiagonal inverse and the equal-magnitude case need 4e-16. Another test file carries an `ExpectEqual` with the same shape, using `EXPECT_EQ` and an "at i,j" suffix. A failure in the inversion file reports the values but not the position, and every exact check has to spell out 0.0.

The fix is to move one comparison into the shared test-helper header, next to `MakeMatrix` and `StreamCapture`. It will be a vector comparison with a default tolerance of 0, plus a matrix comparison that checks the shape and then hands each row, through `Row(i)`, to the vector one under a `SCOPED_TRACE` naming the row. `EXPECT_NEAR` with a tolerance of 0 passes exactly when the values are equal, so one function covers both the exact and the approximate callers. A failure message then carries the row from the trace and the element index from the vector check. I could keep the local helpers and just add position messages, but that leaves two copies to drift apart. An equality operator on Matrix would change the library for the sake of tests and would give no tolerance and no location. The header has to include gtest now; that is acceptable because it is only used by tests.

In this file the tolerance comment moves into the file's opening comment, so it still explains why most checks use 0 and a few use 4e-16. Exact call sites drop the trailing 0.0. The two 4e-16 cases keep it explicitly. The antidiagonal case expecting 1.0 / 3.0 stays exact, as it was before.

I also want fewer, better-grouped tests. The small examples and the three-by-three cases both involve row exchanges, so they become one test. The zero-pivot and non-square cases both depend on stream capture, so they share one pair of `StreamCapture` objects. Because a capture accumulates, the check that the singular input writes nothing to either stream must stay before the non-square call. The non-square checks then expect exactly "Matrix: non-square matrix in inversion\n" on standard output and nothing on standard error. A short comment keeps the fact that the leading square block is what gets inverted. The equal-magnitude test keeps its two `EXPECT_EQ` lines, which pin the exact arithmetic path, and only its final comparison switches helpers.

Edge cases need a look. The 0×0 inverse compared against an empty list works because the row assertion sees 0 and the loop never runs. A shape mismatch still stops at the row or column `ASSERT_EQ` before any element is read, so out-of-bounds access on the result stays impossible. Routing through `Row(i)` relies on it returning a copy of the right length; the vector check's size assertion runs first, so a wrong length is reported as a shape error rather than as element noise.

Elsewhere, the other test file's `ExpectEqual` goes away and its callers use the shared helper. Any other test files with similar loops probably deserve the same treatment, which still needs checking. For this file, the tests should pin the same inverses as before: the permutation, the diagonal, the empty matrix, the tridiagonal matrix within 4e-16, and the antidiagonal matrix. They should also keep the silent zero matrix for a singular input, and the message and leading-block result for a non-square one.